The open command only accepts bare SNES image files, but many people keep their images zipped. Choosing a zip should open the first SNES image inside it, named ARCHIVE#MEMBER. An archive with no image, or one that cannot be read, should be refused with a message saying why, leaving the current image untouched.

Today ShowChosenImage takes the dialog's file name, analyses it by path and hands it to LoadRomImage(path, info), which always opens a FileSource on that path. Nothing here knows about archives, so a zip would be analysed as if it were raw image bytes. I want to pick the first image member, name it ARCHIVE#MEMBER, analyse that member, and feed the same open source into loading. So I add a LoadRomImage overload that takes a ByteSource and only falls back to opening the path when none is given. The old signature forwards to it with nullptr. A private helper, FirstImageIn, wraps ReadFirstImage and returns nothing after TellLoadProblem, both when there is no image and when an EStreamError is thrown.

The header needs the archive include for MemberSource. The dialog filter gains a zip entry. A test should open a zip whose first member is readme.txt and check that the second member loads under the ARCHIVE#MEMBER name, with the right buffer and details. For an empty archive and a broken one, it should check that a second message box names the archive, that the filename does not change, and that the timer runs again.